Several source and test files don't follow the project's formatting style. Long lines run past the column limit, and table layouts and comment alignment are inconsistent. Bring the code into line with the formatter's output so that automated format checks pass and future changes produce clean, style-only-free diffs.

In the RunScript test StepsOfACleanAndOfAFailedRun, one expectation compares ReadFile(clean.names_.listing) against the full listing literal on a single line. That line is longer than the column limit the formatter enforces. Other files have the same kind of drift. A CLI test has long WriteFile and EXPECT_EQ calls with split string literals. The kKeywords table puts one entry per line. Some short helpers and trailing comments are laid out differently from what the formatter wants. The cause is plain hand-formatting that the tool would rewrite.

My fix is to break the EXPECT_EQ after its first argument and indent the expected string under the opening parenthesis. I keep the literal whole, because splitting it would only hurt readability and the wrapped line fits. The change is purely about whitespace, so the string contents must stay byte-for-byte the same and the test's behaviour must not change. The real check is that the existing tests still pass and a format check reports nothing left to reflow.